The video resource helper tests are meant to check that this machine's name is recognised regardless of letter case. The fixture builds its variant of the host name by lowercasing it. On a machine whose name is already lowercase, that variant is identical to the real name, so the tests pass without checking case-insensitive matching at all. The fixture should always produce a spelling of the host name that differs in case from the real one, whatever case the host name uses, so the tests exercise the behaviour they claim to cover on every build machine.

In SetUp the fixture stores GetHostName() in self and keeps a copy in lowerSelf that is made lowercase. That copy is written as the SERVER of the SRVSELF resource. It is also used in the resolution table: as the machine context for ASSYSELF, as an unknown name to resolve, and as the machine a "ghost" lookup falls back to. In those rows the test expects the helper to treat it as this machine. The point is that the name in the resource or the request differs in case from what the system reports, and the helper still matches them.

That only holds when lowercasing actually changes the name. Windows host names are usually uppercase, so lowerSelf differs from self there. A lowercase host name, which is common on other setups, makes lowerSelf equal to self. The rows then compare a string with itself, and a helper doing a case-sensitive comparison would still pass. The test silently loses its purpose depending on where it runs.

I want a value that differs in case from self whenever the name allows it. I uppercase the copy first, since that changes any name with a lowercase letter. If that leaves it equal to self, the name had no lowercase letters, so I lowercase it instead. Lowercasing alone or uppercasing alone would each fail on one kind of host. Mixing per-character case would also work, but it is harder to read for little gain. I rename the member to otherCaseSelf, because "lower" would now be wrong half the time. A short comment says what it holds.

One edge case stays. A host name with no letters at all, only digits and hyphens, has no other-case spelling. The fallback then gives back self, and the rows degrade to an exact match. That is unavoidable and still a valid, if weaker, test. Name lengths and everything else about the rows stay the same, so only the value changes.

Every use of lowerSelf has to be renamed: the member declaration, the SRVSELF resource string, and the three table rows that pass it as the context machine, the unknown name, the expected machine and the expected result. The expectations themselves do not move. An other-case spelling of this machine should still be reported as local, and it should still come back unchanged as the resolved name. This matters because it pins down that the helper preserves the caller's spelling rather than substituting self. I also reflow the long rows to keep them within the line width.